Projects that were written by hand or converted from another tool often contain property groups conditioned on a configuration and platform, or on a configuration and file, that hold ordinary settings rather than build events. Today the loader treats every such group as a build-event group. It creates platform sub-configurations or local overrides for them, and on save it clears or deletes those groups, so the user's settings are lost. Condition spelling is also compared literally, which causes duplicate or dropped groups. Loading and saving should touch only build-event properties and leave everything else in those groups as it is.

Right now `LoadDefinitions` sends every non-local-override condition in `Others` straight to `LoadBuildEvents`. For a `ckBuildEvent` group it calls `GetPlatformConfiguration(Info.Platform, true)`, which creates a platform sub-configuration whenever the platform exists. For a file-conditioned group it calls `SetLocalOverride`, which creates a local override. `LoadBuildEvents` then reads every property in the group, whatever its name, and records the condition in `FBuildEventGroups`. On save, `Write` calls `ClearPropertyGroups(Cond)` and writes back only the event properties. Any stale condition is handed to `RemovePropertyGroups`. So a group such as a Debug|Win32 group holding `OutputPath` gets a sub-configuration invented for it and is then emptied or deleted. Condition matching uses `SameText`, so the same condition with different spelling is treated as a different group.

The cause is that the shape of a condition is taken as proof of what a group is for. My fix is to decide by content and to keep writes narrow. An `IsBuildEventProperty` test will cover the names in `BuildEventNames`, with and without the `ExecuteWhen`, `CancelOnError` and `IgnoreExitCode` suffixes. `LoadBuildEvents` will keep only those properties. It returns false and records nothing if none are present. When it does load, it stores the condition exactly as the file spells it in a new `FEventGroupCondition` on the configuration.

Resolving the target also has to change, and that needs the active platform, which is only read after `LoadDefinitions`. So `LoadDefinitions` will return the non-override groups, and a new `LoadBuildEventGroups` will run after `FActivePlatform` is set and `LoadPlatformList` has run. A platform group goes to an existing sub-configuration. If there is none, it goes to the configuration itself when the platform is the active one, which matches how `SaveBuildEvents` writes the configuration's own events. I never create a sub-configuration here. A file group may create a local override only if its property names include a build-event property. I could simply create overrides and drop them later when empty, but that creates objects that then have to be cleaned up. Checking the names first is simpler. Only the first group per target that holds build-event properties is loaded; later groups are left alone.

On save, a new `WriteBuildEvents` will write every event property, using empty values for events that are absent. I am assuming that writing an empty value removes the property, and I need to confirm that. The function must not touch anything else in the group, and it removes a group that ends up with no children. For a native document with no events and no existing group, it does nothing, so no empty group is created. `Write` reuses `FEventGroupCondition` when it means the same as the generated condition, so the file's spelling survives. Stale groups lose only their event properties. They are no longer removed.

Several other comparisons also need to move from `SameText` to `SameConditionMeaning`. These are the stale-group check, the local override check in `SaveTree`, and `ForgetGroup`. `FEventGroupCondition` needs to be declared on `TBuildConfiguration`.

One edge case stays open: a group for a non-active platform that has no sub-configuration is left unread, and so it is not edited either.

Tests should cover these cases:
- A configuration|platform group holding only `OutputPath` survives a load and save byte-for-byte, with no sub-configuration created.
- In a mixed group, editing an event keeps the other properties.
- Removing all events strips only the event properties, and a group left empty is dropped.
- A condition spelled with different spacing is rewritten in place rather than duplicated.
- A file group without events creates no local override.